Glyphmill keeps its own interface-language enum and its own table of stored language names. It also has its own mapping from the system language to a first-start choice. Other code in the project needs the same three-language notion, so the two copies can drift apart. The wanted outcome is that Glyphmill uses the project's shared platform-level language type. Stored names, defaults and first-start rules stay exactly as they behave today, and every caller and test, including the tooltip and help-file rules, speaks the shared type.

Today the glyphmill settings header declares its own UiLanguage enum with SimplifiedChinese, TraditionalChinese and English as 0, 1 and 2. The source holds a kNames array with the odd spelling "SimpifiedChinese", and LanguageName indexes that array. LocateConfig picks the first-start language with a ternary on system ids 2052 and 1028. WriteLanguage takes a raw int code, so an out-of-range value like 3 has to be refused inside it. I am moving to platform::UiLanguage from platform/ui_language.h and describing Glyphmill's policy as data in a kGlyphmillLanguages rules object. That object holds the stored names with the misspelling kept byte for byte, English when the value is missing, unknown text treated as a bad setting and not as English, and the ids 2052 and 1028.

I chose a rules table over a second enum plus alias because the shared module can then do the name lookup and the system-id choice once. The misspelled name must survive, or existing Config.ini files would stop reading. WriteLanguage now takes the enum itself. Range checking of an integer index becomes the job of platform::UiLanguageAt, so the caller handles bad indices before writing. LanguageName returns a string_view, so LanguageFile wraps it in std::string before appending ".xml".

Every test that named glyphmill::UiLanguage or plain UiLanguage needs the platform qualifier. That covers the tooltip and help-file checks in this command-rules test, the settings tests and the dialog-model tests. The static_cast from the dialog index still relies on the 0/1/2 order, which the shared enum probably keeps, but I should confirm it. The tests should pin the default per system id, English for a missing value, rejection of unknown names, index 3 being invalid, and the exact stored strings.